On some FUSE mounts, such as bindfs and fuse2fs, a deleted file's inode number is handed to the next file made, and that file can be a symbolic link. Our check for whether a name still holds the same file can then mistake a new link for the file we had, or a file for a link. The check must never take one kind of file for another, so that publishing does not replace something it should leave alone.

Today `same_file` compares only `st_dev` and `st_ino`. That is enough on ordinary file systems, because a held file keeps its number. Some FUSE mounts do not keep it: they free a number once nothing holds the file open for real, and then give that number to the next file made, links included. So a link put at the output's name can carry the number of the start file and pass as that file. I also compare the kind bits, `st_mode & S_IFMT`. This is cheap, and it guards every caller of `same_file` at once. Adding the check at each call site would repeat it and could miss one.

This does not catch a regular file that gets the number of another regular file. Holding the start file by a real open, which probably belongs in the publish code, has to cover that case, and a link held only by O_PATH needs its text compared. I also correct the header's note, which now says the code relies on flock as well. Tests should simulate reused numbers, making a link that gets a freed file's number, and check that it is not taken for the start file.